The table editor and table file dialog tests still sit in the `kesto::gui` namespace, but the dialogs they exercise now live under `kesto::dialogs`. Please make the tests match so they build against the dialog classes and stay with the code they cover.

This test file opens and closes `kesto::gui`, and `main` builds `kesto::gui::TableEditorDialogTest` and `kesto::gui::TableFileDialogTest` before running both through `QTest::qExec`. Helpers such as `lineEdit(TableEditorDialog& d, int field)` use `TableEditorDialog` unqualified, which works only while the test shares a namespace with the dialog. Since the dialogs are probably being moved into `kesto::dialogs`, the unqualified names would stop resolving. I could add using-declarations or write `kesto::dialogs::` in front of each use, but moving the whole test into `kesto::dialogs` is smaller and mirrors the code under test.

Three spots have to change: the opening namespace, its closing comment, and the two fully qualified names in `main`. The anonymous namespace, the helpers and the test bodies stay as they are. The `.moc` include should still work, because moc picks up the classes wherever they live. I still need to check that the dialog headers and any shared test helpers in `test_support.h` declare their types in the namespace I expect. The existing test cases cover the behaviour; the real check is that this builds and both suites still pass.